In the arp pattern view, the numeric value label on a step bar that reaches full scale gets drawn over the tabs at the top or runs past the bottom edge of the view. Labels should always stay readable inside the lane area, whatever the bar's value is.

Right now `paintStep` places the value label relative to the bar tip. For a positive value the label sits 14 pixels above the top of the bar. For a negative value it sits 1 pixel below the bottom of the bar. When `barHeight` approaches its maximum, the positive label climbs into the tab strip above the lanes. The negative label falls below the view, because its 13-pixel-tall rectangle starts past `height - 19`. Nothing clamps that position, so it simply follows the bar.

I'll keep the bar-relative position as the wanted top and then clamp it. The top bound is `cell + 58.0f`, which I take to be where the lane content starts below the tabs. That is probably tied to the layout elsewhere in this class and needs checking against it. The bottom bound is `height - 19.0f`. I apply `jmin` first and `jmax` last, so if the view is very short the top bound wins. A test or manual check should cover values of ±max and 0. It should confirm that labels on full-scale bars stay between the tabs and the bottom edge, and that labels on mid-range bars do not move.